The record window (TMeiboView) still reaches the program-wide settings path on its own. It uses it for the extra-file picker's starting folder and for loading and saving custom colours. It should take its settings and settings folder from whoever opens it, as the other windows now do. The global-reach test should then no longer need an exception for it.

Today bbtnAddExtFileClick passes the global SettingsPath to GetMyDocumentsFolder. bbtnBGColorClick loads and saves custom colours through that same global. This is why MeiboVw.cpp and MeiboVwLookups.cpp sit on the NotYetHanded list in the global-reach test. I want the window handed a const TSettings& and a QString settings folder, with its trailing "/", in its constructor. Both get stored as members, and FSettingsFolder replaces every SettingsPath use here. I keep the folder as a plain string rather than putting it in TSettings. It is a location, not a setting, and the list window will pass it alongside the settings.

Every caller has to change. TMeiboList gains a settings-folder parameter, keeps it in FSettingsFolder, and passes it on to the record window in RunRecordWindow. The main hook passes SettingsPath in. The tests pass ::Settings and SettingsPath. The lookups file probably also reads ::Settings directly, so it needs a look and should switch to Program(). Then NotYetHanded can go. The reach test should pin down that no file outside the starts and OwnSettings touches the globals.